Sending a one-page document to the printer takes longer than printing the page itself. The job-creation step spends most of that time re-reading printer details we already have. Submission should be quick. The default paper should also be reported as a plain size in millimetres.

Right now `paper()` returns a `QPageSize`. `askDetails` builds it from the media width and length, which arrive in hundredths of a millimetre, using `FuzzyMatch`. `submit` creates the job with `cupsCreateJob`. That call looks the destination up again by name and reads every attribute it supports, thousands of small reads, even though `m_dest` is already known. I'll build the Create-Job request myself instead. It carries the printer URI on the local scheduler, the requesting user, the job name only when the title is non-empty, and the collected options encoded into the operation, job and subscription groups. I then read `job-id` from the response. When there is no response or the status is a failure, the problem is the last CUPS error. When there is a response but no job number, that gets its own message. In both cases the reason is passed back so the "refused the job" text still names it.

For the paper, callers only need the size, so a `QSizeF` in millimetres is enough. That drops the page-size matching and the `QPageSize` include from the header. An unknown paper stays a default, invalid size. Callers of `paper()` still need a look, since any that used `QPageSize` methods must switch to `QSizeF`. Tests should pin down three things: a media size converted to millimetres, an invalid size when nothing is known, and the refusal message carrying the scheduler's reason.